Every form window (file list, help, language, histogram, plot, port setup, data list) repeats the same glue by hand: setting and clearing its "open" flag, handling close by unloading through the registry, and calling Form_Resize on resize. Fold this into one shared place so each form stops duplicating it and no new form can get it wrong.

Today FileListFrm inherits QWidget and Form. Its constructor sets State().flags.FileListFrmOpen to -1. Form_Unload sets the flag back to 0. closeEvent calls FormRegistry::unload(this) and accepts the event. resizeEvent forwards to QWidget::resizeEvent and then calls Form_Resize. HelpFrm, LanguageFrm, Histogram, Plot, ComPortSetFrm and DataListFrm each carry the same lines, and only the flag differs, except that DataListFrm's Form_Unload also does extra work. I mean to move that into a template base, FormWindow<Base>, taking the widget base (QWidget or QDialog) as its parameter. Its constructor takes a pointer to the open flag, and it makes Form_Resize virtual. A template is better than a plain mixin because the overridden events are members of the Qt base class itself.

For FileListFrm, the header swaps its include and base class, marks Form_Resize override, and drops Form_Unload, closeEvent and resizeEvent. The .cpp passes &State().flags.FileListFrmOpen to the base and drops the manual flag set. The destructor stays defaulted. DataListFrm still needs extra work on unload, so it keeps Form_Unload and chains to FormWindow::Form_Unload. Resize now runs through a virtual call on the derived form. That is fine after construction, and Plot still calls Form_Resize itself at the end of its constructor. Tests should check that the flag is -1 while a form is open and 0 after it closes, and that resizing still lays the form out.